When a page closes the camera, the tray should capture and record nothing until the camera is opened again. It does not behave that way now. A frame read that is still under way at the moment of closing can leave a picture behind. Later capture, base64 or recording requests can then use that stale picture. Separately, a capture to a path that writes nothing must answer the page with 0 and leave any existing file at that path untouched. Pages rely on that result to know whether a photo exists, and an old contract photo must not be replaced or claimed as new.

The page talks to the tray in numbered commands. 10001 with code 0 closes the camera. 10002 captures to a path and answers 20002 with a result. 10003 answers 20003 with a base64 "pic". 10022 starts a recording at a filepath. After closing, the capture object's cameraOpen goes false. That flag alone does not prove that no frame survives the close. The camera thread may be inside a read when the close arrives. When that read returns, it probably stores its frame as the current frame and may still push it to the page. From then on, everything that asks for currentFrame finds a picture and acts on it. That includes the file capture, the base64 capture and the recorder.

To pin this down I want the race to be reliable rather than lucky. A fixture derived from TrayTest can override cameraEntries with a synthetic camera at fps=1. At one frame a second, a read is almost always in progress when the page sends the close. After the close, the test waits until cameraOpen is false and notes the page's frame count. It then pumps the loop for two seconds so the pending read has certainly ended. After that, currentFrame must be empty and the page must have received no further frames.

From that state, each consumer has to refuse. The base64 capture should answer with an empty "pic". The file capture should answer result 0, and no file should appear at the requested path. A recording request should not start the recorder and should create no video file. The red dot should stay hidden. Recording sends no answer of its own, so I follow the start with a 10021 carrying an empty filepath as a probe. Once its 20021 arrives, I know the earlier command has been handled and can check isRecording and the file. All waits count from the message index taken before the requests, so earlier answers are not mistaken for these.

The second point is what "nothing written" means for a path that already holds a file. A capture must not remove or replace the old file when it has no frame to save, and it must not report success. I keep this as a separate plain TrayTest so it does not depend on the slow camera. It needs no preview started, and the test comment treats the camera as closed in that state. The test writes a known JPEG to the path and reads its bytes. It then sends 10002 and expects result 0 and byte-for-byte identical contents. Comparing bytes rather than only checking that the file exists catches a rewrite of the same image.

The fix itself belongs in the capture and recorder code and still needs a closer look there. The likely shape is that closing clears the current frame and bumps something the reading thread checks, so a read finishing after close is dropped. Capture paths would then check for an empty frame before touching the target file. The tests stay at the page-protocol level so they hold whichever way that is built.